Area lookups ignore case only for Latin letters. A tag like ru.тест, or a name typed in mixed Cyrillic case, does not match the stored area RU.ТЕСТ. Older versions therefore created a second area, differing only in Cyrillic case, when such a tag arrived. Lookups should treat Cyrillic capitals and small letters as the same in the ANSI code page. Areas that already differ only that way must both survive loading with their mail intact, and a lookup should resolve to the first.

At present `TConfigStore::FindArea` walks the area list, skips separators, and compares names with the plain `EqualNoCase`. That comparison treats only Latin letters case-blind. `LoadAreas` uses the same `FindArea` to drop duplicates and empty names. If I only make `FindArea` fold Cyrillic through the ANSI code page, `LoadAreas` will start treating RU.ТЕСТ and RU.тест as duplicates. It would then free the second area, and the mail an earlier version put there would be orphaned.

So I keep the old Latin-only comparison under a separate name, `FindAreaLatinCase`, and switch `LoadAreas` to it. That way load-time dedup keeps exactly its old meaning. `FindArea` gets the code-page-aware `EqualNoCase` using `platform::AnsiCodePage()`. It returns the first match in list order, so of two Cyrillic-case twins the earlier one wins, which is a stable, explainable rule. I could fold names at load and merge the twin areas instead, but merging message bases is far more invasive than I want here. Other callers of `FindArea` probably benefit from the wider match, though the tosser and the batch tool still need a look to confirm they go through it.

In the config-store test I extend the area table with an optional lookup name and an expected index. The new case stores RU.ТЕСТ and RU.тест in CP1251 with no system areas present. It expects both to stay after the three system areas, all five with the expected types. It also expects a mixed-case "ru.теСт" to resolve to item 3, the first twin. Cases without a lookup leave `found` at -1 and skip that check.